When a connect fails, the command-line tool prints only "Cannot connect to the sensor..." and "Disconnected...". That gives no hint whether the device path does not exist, the port name is wrong, or the sensor stays silent. The failure output, and the JSON error object, should name the actual cause with a short hint on what to check, so users can fix it themselves.

Today a failed connect writes two lines to stderr: the error line and the "Disconnected..." notice, then "ok: Close". In JSON mode the error object carries only "Cannot connect to the sensor...". The document layer is about to classify the failure (missing device, no port, no answer in either check mode, RS-485 unsupported, and so on) and log one more error line with that cause after "Disconnected...". The CLI already mirrors the log as prefixed stderr lines, so the cause should appear as an "error:" line before "ok: Close" with no extra CLI plumbing. I still need to confirm that the JSON message is built from the failure's text.

The CLI tests have to pin the exact wording for the two cases they exercise. First, a missing port, where dir_.File("ttyMissing") fills the device path in "No such device: ... Check that the adapter is plugged in and the port is the right one." For the JSON case, I expect the cause appended after the headline, and I'll check that the error object starts with "Cannot connect to the sensor... No such device: <path>". Second, a wrong address of 4 given with --address at 38400 bit/s, which should give the "No answer ... in checksum mode nor in CRC mode" sentence. That test must also keep checking that address 4 is still stored despite the failure.